When the app runs in Arabic, Qt's own dialog buttons lose letters. In the save dialog, "Cancel" shows clipped. The translated word has a mnemonic ampersand in front of an Arabic letter. Qt draws that underlined letter as a separate run, so the letters no longer join, and the word comes out wider than its button. Every Qt dialog word in Arabic should read whole. Keyboard use through Enter and Escape should still work. Losing Alt+letter in a joined script is acceptable.

Today QtTranslations::install loads the Qt translation files for the chosen language, installs each with QCoreApplication::installTranslator, keeps them in installed_, and returns how many it installed. Whatever those files say is what Qt shows. For Arabic they put "&" before Arabic letters, for example in the QGnomeTheme "&Cancel" entry. That breaks the word's joins and lets the button clip it. The .qm files are Qt's own, so I don't want to edit or ship patched copies of them.

Qt asks the most recently installed translator first. So I'll install one more translator after the files, a QTranslator subclass that holds pointers to the translators below it. Its isEmpty always returns false so Qt keeps consulting it. In translate, it returns empty at once unless the source text contains an ampersand, which keeps the cost low. Otherwise it asks the translators below it, last installed first, as Qt would. It takes the first non-empty answer and removes any "&" that comes right before an Arabic-script character. A doubled "&&" is a literal ampersand, so I skip it whole. Mnemonics before Latin letters or digits stay. install must still return only the number of files, so callers and tests that expect a count, such as 2 for Arabic, are unaffected. The new translator lives in installed_, so the existing teardown probably removes it along with the others; I should check the destructor.

A test should install Arabic, walk the QGnomeTheme "&Cancel", "&OK" and "&Save" entries plus the DialogWords list, and check that no "&" precedes an Arabic character. It should also check that Cancel translates to "ألغِ".